The controller connect/disconnect notice in TWorld::PollPads is built awkwardly: it picks between two identical "Контроллер " prefixes and converts its pieces separately. That reads like a bug and invites one. The notice should be built as one message, with the same text on screen.

Today PadNotice joins four pieces. The first is Utf8ToCp1251 of a ternary whose two branches are both "Контроллер ", so the condition does nothing. Then come the pad number, a second Utf8ToCp1251 call for the connected or disconnected suffix, and the player's name. Only the suffix really depends on change.connected. I'll build the whole UTF-8 text ("Контроллер ", the number, then the suffix chosen by change.connected) and convert it in one Utf8ToCp1251 call. The output stays byte-for-byte the same because the digits are ASCII.

The name stays outside the conversion. PlayerNames is probably already held in CP1251, so passing it through Utf8ToCp1251 would likely garble Cyrillic names. I still want to confirm where those names come from. A test should check both the connected and the disconnected notice for a seat with a Cyrillic name, and confirm the exact bytes match what the code produces now.